The OPC server object finds what clients browse and name through process-wide globals: the document singleton and a global configuration lock. When no document exists it answers with an error. It should instead be bound to one explicit configuration, given when it is created, so that it can be tested and reused without the global document.

Today OPCServer has a default constructor and takes everything from globals. ChangeBrowsePosition and GetItemID call OPCS_Doc::Get() and take ConfigurationLock(). When there is no document, ChangeBrowsePosition returns E_INVALIDARG, and GetItemID silently finds no device at the root. BrowsePosition installs the group-deletion observer once through a std::call_once on the global. The cause is the same in each place: nothing tells the server which configuration it serves. I will make the constructor explicit, taking a Configuration&, and keep it as a reference member. The reference is declared before m_BrowsePosition, which matters because m_BrowsePosition is initialised from m_Configuration in its default member initialiser, and members initialise in declaration order. The browsing calls then lock and copy devices through m_Configuration, and Link() hands it to ServerLink.

The other approach the code suggests is to keep looking up the singleton inside each method. I reject it because that keeps the null-document branch and hides the dependency. Using a reference rules out "no configuration" entirely. That rests on ServerLink's stated guarantee that the configuration outlives every server object and group. Whatever creates the server, probably the class factory, still needs a look so it passes the configuration. A test should build a server over a standalone configuration, browse to a device by name without any document, and check that deleting the current group returns the position to the root.